In the node-row drawing routine, the node-name rows and the vertical-stiffener-division rows do not always fill the space that the floor found by a trial was meant to give them. The names can take a row that the trial did not grant them, and the last division row can be lost. The names should stop at the floor exactly, and the divisions should keep every row that sits on the floor, whatever the floating-point rounding.

Today DrawNodeRows sets one bounds box for the whole routine, with its bottom at the larger of floor minus a hair (1e-6 of step) and the clamped window bottom. The names and the divisions are both placed in that room. The hair is there so that a row whose foot lands on the floor survives rounding. Granting that slack to the names as well probably lets them keep a row that lies at or a hair past the floor, one the trial did not count on. That pushes next down, and since each division's firstRow is set from next, the divisions are left short and can lose their last row.

So the names get the exact floor, still clamped with std::min(bottom, draw.windowTop()). After the divisions' firstRow and caption are set, and just before PlaceRows for the divisions, I lower the room's bottom by the hair, keeping left, right and top from bounds. This gives the slack only to the rows that need it and does not move the floor itself, which other callers may rely on. A test should pin a floor that falls exactly on a row's foot. The names should stop above it, and the last division row should still be drawn.